When the music folder path from user-dirs.dirs begins with $HOME, the expansion builds a fresh string from pieces instead of rewriting the value already in hand. This should be tidied so expansion works on the existing string, with no change in the resolved folder.

MusicFolder first honours XDG_MUSIC_DIR. Otherwise it reads user-dirs.dirs, under XDG_CONFIG_HOME or home + "/.config", strips surrounding quotes from the matching value, and expands a leading "$HOME". Today that expansion concatenates home with value.substr(5), which makes a substring and then a new joined string only to assign it back. Calling value.replace(0, 5, home) rewrites the same five leading characters in place and gives the same text. I also drop const from the local home. replace only reads home, so it does not need this, and I should check whether anything else in the function relies on home being const.

The prefix test, rfind("$HOME", 0) == 0, stays as it is. So "$HOMEX/..." still expands to home followed by "X/...". An empty home still leaves the remainder, which is returned if it starts with '/'. A test should pin down that "$HOME/Music" resolves to home + "/Music", in both quoted and unquoted form, and that an absolute value passes through unchanged.